When the input file can't be fully read, the lost pages come back as zeros. The scan then carries on and writes messages built from that garbage, and it still reports success. A read failure should stop the run before any such message is written. The user should get an error naming the file and the reason, with a failing exit status.

Right now the main loop in RunKorvane stops only when writer.writeFailed is set or scanner->Next returns false. A failed read doesn't stop it. The underlying base probably records the failure and hands back zero-filled pages, so Next keeps producing messages. Some are parsed out of those zeros, and writer.Step writes them out. The run then prints "found %d messages" as though nothing went wrong. I'll check base.ReadFailure() at two points: before calling Next, so we don't start another message, and again after Next returns. That second check matters because Next may have read over the zeroed pages while building the current message, so that message must not reach Step. Checking only once would let exactly one bad message through.

After the loop, the normal cleanup of the scanner and the buffers still runs. Then, if ReadFailure is non-null, I print "error: can't read" with inputName and the failure text, and return 2 instead of printing the summary. A test should simulate a page that fails to read partway through the input. It should confirm that no message from the zeroed region is written, that the error line appears, and that the exit code is 2.